The recipient-parsing test cases build their account configuration through a separate little helper for each variant: one for members plus the anonymous flag, one for the replacement domain, one for enabling Received lines, one for the destination domains. Each new case that needs a different account field means writing another near-identical builder, and a reader has to jump to the helper to see what a case changes. I want each case to say, right where it is declared, which single thing differs from the default account, with no per-field builder to maintain.

Today the parameterized suite gives each RecipientCase an AccountSetup, either `{}` for the default or the result of one of four free functions. Members takes a member list and an allowanonymous value. WithReplace sets destreplace, WithReceived sets receivedEnabled to true, and Domains sets dest. Every one of them does the same three things: default-construct an AccountSetup, assign one or two fields, and return it. Only the assignment differs, so the four functions are really one pattern written four times. The set grows with each new field a case wants to vary.

I am collapsing them into one function template, Setup, which takes a callable, default-constructs the AccountSetup, passes it to the callable by reference and returns it. Each case then passes a small lambda that assigns exactly the fields it needs. I prefer this to a single builder with many defaulted parameters, because that would tie every call to a parameter order and still have to change whenever AccountSetup gains a field. A chain of fluent setters would need a method per field, which is the same upkeep in another form. The lambda reads as "the default account, except this", and it needs nothing new when a future case touches another field.

I have to watch one edge case. MemberIndexWithAnonymous used to pass allowanonymous as 1 explicitly. In the new form I only set members and rely on the default. OtherDomainRejectedEvenAnonymous already uses `{}` and is described as anonymous, so the default probably allows anonymous senders. Before I drop the explicit value I will still check the initializer in AccountSetup, because if the default were 0 that case's expected {-1, 0} indexes and the accepted eve address would fail. MembersOnlyWithoutAnonymous keeps setting allowanonymous to 0 explicitly, since it departs from the default. The other three cases translate one to one: destreplace "alias.test", dest with the three domains, and receivedEnabled true.

Nothing outside this file should call the removed helpers, since they are local test builders. Still, I will search for Members, WithReplace, WithReceived and Domains in case some other test file declared or reused them. A lambda converts to the template's Change parameter directly, so the aggregate initialization of RecipientCase stays as it is, and the `{}` default cases are untouched.

There is no behaviour under test that changes, so the check is that every case in the suite still passes with the same expected addresses and member indexes. MemberIndexWithAnonymous is the case that really shows the default anonymous setting is what I assumed. If it still yields eve with index -1 and anna with index 0, then the implicit default matches the old explicit 1.